A "#" link inside an article does not reach its target when the id sits on a TABLE or a TR, because Qt keeps no anchor for the id of such elements. Links to those ids should scroll to the element like any other in-page link.

Right now rewriteReferences copies every tag through as it is, apart from rewriting references and STYLE text. Qt turns the id of some elements into no anchor at all, a TABLE or a TR among them, so scrolling to "#t" finds nothing. I can't get Qt to honour those ids, so just before every element with a non-empty ID I put an empty <a name="ID"></a>. It names the text that follows, where the element begins. An A already carries its own anchor, so it is skipped. An empty id is skipped as well. The value has to be the decoded attribute text, re-escaped and written in double quotes through attributeText and quoted, so entities and embedded quotes survive.

The header comment should describe the new rule. The test pins down the following. The anchor goes before the tag, not inside it. An unquoted id gets an anchor, and so does an uppercase single-quoted ID whose value holds &amp; and a double quote, which comes out as &amp;&quot;. An empty id gets none, and an A gets none either. The original tags stay unchanged.